When a test kills the JACK server, the semaphores that server made for its clients stay behind in shared memory, and they pile up across runs. The tests also have no plain way to wait until the program is actually playing, which is active and connected. Both are wanted so the tests stay clean and reliable.

The JackServer helper in the test support file resets the server, then starts and stops it again to clear what the killed one left. That does not reach the per-client semaphores the killed server made, which stay in /dev/shm. Each test's server has a name of its own, so after the restart-and-stop I can remove everything matching jack_sem.*_ plus the server name plus _* with one rm -f. Because the name is only this test's, other tests' semaphores are untouched. rm -f also does not fail when nothing matches. This assumes JACK puts the server name in that slot of the semaphore's name, which is probably true but worth checking.

I also want a helper that waits until the program writes "plomtrill: playing as" to its error log. It reuses waitFor and readFile, so a test knows the client is active and connected before it sends input. The program itself now exits with a separate code when the server goes away during activate. A test should probably kill the server at that point and check that exit.